Every window in the application is handed the entire style sheet when it first appears, even though most of the sheet's rules target looks (payers, form, desk, list, check and others) that only one or two forms use. Qt then matches every control of every window against all of those rules, which is wasted work each time a window opens. I would like each window to carry only the rules that apply to it: the rules that name no look, plus the rules for the looks that window and its controls ask for. No rule may be dropped along the way. Dialogs and message boxes must still look right.

Today `apply` gives a window `Look::styleSheet()` whole, and a window whose owner's sheet already starts with that sheet inherits it instead. The test pins this down. Every shown window's sheet is expected to equal `Look::styleSheet()`. A `TfrmCodFisc` opened from `TfrmBollettino` is expected to have an empty sheet. A message box carries the full sheet. The check dialogs also do something awkward: `dress` sets the "check" look only as the window appears, after the controls were polished without it, so it unpolishes and repolishes the window and every child to make the rules take hold.

The cost comes from the sheet being one file for all forms. Each window's controls are matched against every selector in it, including the `[look="…"]` rules of forms that window never shows. Keeping the resource as a single file and cutting it per window at run time avoids splitting the .qss into per-look files, which would scatter the look across several places. The split works like this. I parse the sheet into rules and read the looks each selector names. A rule belongs to a window if any of its selectors names no look, or if it names one of the window's looks. A window's looks come from its own "look" property and its controls', sorted so the result can serve as a cache key.

There are edge cases to handle. Comments must be stripped before parsing, or a brace inside one would throw the rule boundaries off. A comma list like `QWidget[look="desk"], QWidget[look="list"]` must reach a window with either look. A comma list where one selector names no look must go everywhere. Qt style sheets have no nested braces, so scanning from `{` to the next `}` is enough.

Dialogs change too. A dialog should reuse its owner's sheet only when that sheet already holds the rules for the dialog's looks. Otherwise it takes its own part. So `TfrmCalendario`, which asks for nothing extra, should still come out empty, while a check dialog gets `styleSheetFor({"check"})`. For that to work, the "check" property has to be set before the window first appears. I move it into `finishCheckForm` and drop the unpolish/polish dance in `dress`. Message boxes should carry only the rules that name no look.

In the tests, the existing expectations become `styleSheetFor(looksOf(window))`. That applies both to the shown windows and to the combo box test that checks with `startsWith`. The new expectations for the check dialog and the calendar go in as well.

I also want two new tests. The first is data-driven over chosen looks: none, "payers", "desk" alone (one of a rule's two looks), and "form" plus "payers". For each, it checks which rules appear and which do not. It matches a rule only at the start of a line or of the sheet, so that `QLabel#panInfo {` is not satisfied by some longer selector that ends with it. It also asserts that no comment survives. The second test guards against loss. It collects every look named in the full sheet and expects at least seven. It builds the sheet for all of them together and compares brace counts and the text with whitespace removed against the full sheet minus its comments. That proves every rule survives, keeps its declarations, and stays in order.